The Modbus request builders cover registers and coils, but not file record access (functions 20 and 21). Callers need to read and write file records on devices that expose data that way. A request must also respect the protocol's limit on request data.

Today the header offers builders such as MaskWriteRegisterRequest and ReadWriteRegistersRequest, each returning a TPdu. Nothing builds a function 20 or 21 request, so file records cannot be reached. Both functions carry a list of sub-requests, each naming a file, a starting record and a length. A write sub-request also carries the register values. So I want one small struct that describes a record reference, used by both builders through a std::span. Spelling each sub-request out as a separate argument, the way the register builders do, would not fit a variable-length list. For writes, RecordLength follows Values.size(), and the comment should say so.

I also expose the reference type byte (6) and a 245-byte cap on request data as named constants. The encoder and any reply-length logic can then share them. The cap of 245 is the same on the request and the reply side. The implementation probably still needs to reject an empty list, or one whose encoded size goes past MaxFileRecordBytes. The reply-length function below probably needs cases for codes 20 and 21, since their byte count comes after the function code; that needs a look.

Tests should pin down the exact bytes: a byte count, then per record the reference type, file, record and length big-endian, plus the values for a write. They should also cover a request that just fits the cap and one that just exceeds it.